When another program has a file open without sharing, archiving with ZIP32.DLL treats it as unreadable at once. A virus scanner that holds a file for half a second is enough to leave it out of the archive, and the log message for a file that really is held does not clearly tell the user what happened. A file held only for a moment should be waited for and archived normally. A file held for longer should be named in plain words as open in another program and not put in the archive. In move mode the original must be kept, and every other file archived. An archive held by another program for longer must be left exactly as it was.

Today the only coverage for a held file is LockedFileIsReportedKeptAndTheRestArchived. There the test itself opens locked.txt through a handle and expects ZIP_PARTIAL with the log line "t/locked.txt を読み込めません (他のプロセスが使用中です)". That proves the file is reported and kept. It says nothing about how long the engine tries, and the message reads like a generic read error rather than something a user can act on.

The need comes from how Windows users actually meet sharing violations. Scanners and indexers open a file briefly right after it is written, while office programs keep a document open for as long as it is being edited. The engine probably has to retry for a short while on ERROR_SHARING_VIOLATION before giving up, both for inputs and for the existing archive it reads. The exact retry window is an engine decision I still need to check. The test should only pick holds clearly on either side of it: 500 ms, which must be waited out, and 10 s, which must not.

Holding a handle inside the test process, as the existing test does, cannot model a hold that ends on its own while the DLL is working in the same thread. So I use a separate small program, hold_file.exe, placed beside the test. It opens the path without sharing, sleeps for the given milliseconds, and then exits. A HeldFile class starts it with CreateProcessW. Before the run begins, it polls CreateFileW until this process itself sees ERROR_SHARING_VIOLATION, which rules out a race where the engine starts before the hold is in place. The destructor terminates the helper and waits for it, so a 10 s hold does not leak into the next case. I keep it in a std::optional so I can reset it right after Archive returns. The existing test also needs its expected line changed to the new wording, "t/locked.txt は他のプログラムが開いているため読み込めません".

FilesHeldByAnotherProgram covers four cases, all in move mode. When the input is held for 0.5 s, the result is ZIP_OK with "追加: t/locked.txt", and both sources are gone. When the input is held for 10 s, the result is ZIP_PARTIAL with the full message that it was not put in the archive and the original was kept. locked.txt must survive and a.txt must be moved, and the expected archive drops t/locked.txt. When the archive is held for 0.5 s, the result is ZIP_OK. When the archive is held for 10 s, the result is ZIP_READ_FAILED with "held.zip を読み込めません (他のプロセスが使用中です)". Both source files must remain, and the archive's bytes must be unchanged, which I compare with a ReadAll taken before the hold. For the archive cases I first build held.zip with only t/a.txt, so there is real content to protect.

On edge cases: each case rebuilds the tree and deletes held.zip, so cases don't leak into one another. For the failed-archive case, I write the expected JSON as just t/a.txt, so engine_wine_readers checks what is actually left on disk. The helper exe has to be built and placed beside the test binary, and that build step still needs a look.

The test should pin down three things. The status separates a brief hold from a long one. The exact user-facing wording appears in the log. Files and the archive are never lost: a held input is kept in move mode, and a held archive is byte-for-byte as it was.